The code that writes files safely is spread across two places. The atomic file writer and the output sequence live with the picture code, and the standard-output writer lives with the command line. The render job and the command-line printing each use these pieces with their own error handling. I want all of it in one shared home with one way of reporting failures. Then any caller gets the same guarantees and the same error wording, and the write logic can be tested on its own, apart from picture handling.

Today the render job pulls the atomic writer and the output sequence from the Pictures namespace and the standard-output writer from the Cli side. The standard-output writer follows the writeFileAtomically style: it takes an error string pointer and returns a bool. The render job's write path and the print helper each fill a QString and fold it into a message. Nothing about the writes is specific to pictures, so I am moving them into a single SafeFile home under safefile/. Pictures keeps encoding, reading and textures.

For standard output, the moved function will return an int failure code, zero on success. Callers will turn that code into words with SafeFile::systemWords from the reasons header. This keeps the standard-output path free of string building, and the wording comes from one place. writeFileAtomically keeps its error-string form, so that call changes only its namespace. The render job's message texts stay the same; only where the reason text comes from changes. The render job now includes pictures/encoding.h, probably because the encoding helpers it used to get through the old writing header now live there. The sequence member and reportWriteFailure switch to SafeFile::OutputSequence and its Failure, keeping the index and error fields.

Every user has to move along with it: the command-line print helper, and the tests, which now use SafeFile::Testing. Shared child-process spawning goes into a support helper. The tests should still show that each file lands whole and in place, that a failure stops at its own file, and that devices are written in their turn. They should also cover a signal raised while a file in the sequence takes its name, so that it leaves nothing half-named behind.